Form definitions written as text on Windows usually have CR LF line breaks and often a UTF-8 byte order mark. Such a file should compile to exactly the same binary as the same text with plain LF breaks and no mark. Authors should not have to convert their files first.

The text path of CompileFormSource probably expects LF-only input with no leading mark. If so, the three BOM bytes would show up before "object", and a stray CR at the end of each line could break parsing. The risk is highest at the end of a string line that continues with "+" onto the next line, and at the bare "end" keywords. I want to check how the tokenizer handles both cases. I should also confirm that ClassifyDefinitionSource still sees a BOM-prefixed file as text, not binary. Otherwise the compiler never reaches the text path at all.

The test builds one small source that holds a nested object, a split string caption and closing "end"s. It then makes the Windows form of it: it adds the BOM and turns every LF into CR LF. Both forms must compile to identical bytes. To show the compiled output is real and not empty, the test also checks the first ten bytes. Those are the 0xFF resource marker, the type word, the upper-cased name PAGE with its terminator, and the memory flags 0x1030.